When the alert message for the action is set with line breaks, settings.ini stores it with the breaks flattened to spaces, so the next start shows a different message than the one typed. The message should come back exactly as entered, line breaks included, the way schedule.ini already keeps them.

Today frmMain::cmdConf_Click passes ActionMessage to WriteSetting unchanged, and LoadSettings reads it back unchanged. The current test expects each '\n' to come out as a space in the file, so the breaks are lost on the way through settings.ini. The schedule storage already solves this with EncodeValue and DecodeValue. EncodeValue leaves text as it is unless it holds '\n' or '\r' or already begins with kLinesMarker. In those cases it prefixes the marker and backslash-escapes the text. Those functions and the marker, though, sit in the schedule code and its header. I would rather not make frmMain depend on schedule storage for a string helper, so I move the pair and kLinesMarker into the common escaping unit next to BackslashEscape and BackslashUnescape. The marker stays file-local there.

Because plain text passes through unchanged, existing settings.ini messages still load the same. A message that happens to begin with the marker still gets encoded, so it round-trips. frmMain and the schedule tests now need to include common/Escaping.h, and any other users of the old declarations probably need a look. The test should check that the file holds the encoded form, then restart and confirm that ActionMessage matches the typed text, breaks included.